Several places that only look at the student file still create an empty one when it is missing: checking whether a student number exists, checking a picked entry, reporting a damaged roster, and checking whether the logged-in student is still there. If another copy of the program is putting the file back at that moment, the empty file written here could be the one that is kept, and the logged-in student would be treated as gone. These lookups should read the roster as it is and never create it. Separately, the "no student can be added" message should not say "1 students" or "the other 1 numbers".

At the moment, ReadRoster does two jobs. It reads every whole record of the roster, and when the status comes back Missing it calls vb::CreateIfMissing on the path and reports Ok. That suits the roster editor and the records manager, which open the roster to work on it. But StudentNumberExists, LoggedInStudentGone, ReportDamagedRoster and the two-argument CheckPickedEntry also go through ReadRoster, and they only look. So a missing roster gets quietly replaced by an empty file from code that has no reason to write anything.

LoggedInStudentGone has the worst problem. It reads through ReadPatiently so that an unreadable roster is tried again until `patience` runs out. But a Missing status never reaches that retry: ReadRoster has already created an empty roster and turned the status into Ok. The empty record list then says that nobody holds the logged-in name and number, so the student counts as gone. If another copy of the program is only swapping the file back in place, the empty roster written here may be the one that stays. A missing roster needs to reach ReadPatiently as Missing, so that it is waited for like an unreadable one.

I'll split the read from the creation instead of adding a flag to ReadRoster. ReadRosterAsItIs will just call vb::ReadAllRecords on RosterPath() with the record length, status and patience, and pass back whatever status it gets. ReadRoster keeps its present behaviour on top of that: it calls ReadRosterAsItIs and creates the file only when the status is Missing. The four lookups switch to the new function. The header comment on ReadRoster should say who relies on it creating the file. The comment on LoggedInStudentGone should say that a missing roster is retried and none is created.

There are edge cases for the other callers. With a missing roster they now get no records and a Missing status that they ignore. StudentNumberExists then answers false, ReportDamagedRoster checks an empty list, and CheckPickedEntry checks against an empty list. That should be no worse than what the freshly created empty roster gave them before, but I want to confirm that CheckPickedEntry's answer for an empty list reads sensibly. I also still need to look at how ReadPatiently treats Missing, to be sure it retries that status and does not give up on the first try.

The second fix is wording in NumberForNewStudent. The student count is built with std::to_string plus " students", so a single student shows as "1 students". The count of numbers held only by session records has the same problem: "the other 1 numbers; a new student given one of them". Plural already exists in the list-checking code, but it sits in an anonymous namespace and takes an int. I'll move it out of the namespace, declare it in that header, and widen it to long so a size can be passed with a plain cast. For the numbers, one number gets its own phrase, "number; a new student given it", and any other count keeps "numbers; a new student given one of them". The rest of the sentence stays the same in both cases.

The tests should cover both singular cases in the no-room message. One row has students numbered 1 to 98 and a session record under 99, so it expects "98 students" and the single-number phrase. The other has one student, Ann, as 1 and session records under 2 to 99, so it expects "1 student" and "98 numbers; a new student given one of them". It would also be worth a test that LoggedInStudentGone, on a missing roster, reports that the file could not be read and leaves no roster behind.